Reading a single PSD file can only happen as part of a full run. Any problem ends the run: a file that won't open, a read error, or too many points. Nothing records where in the file each point or the end of the data was found. Tools that explain a file need to load one PSD file on their own, get back what went wrong, and optionally learn the byte offsets of each frequency, each amplitude attempt and the place the data stopped. Normal runs must keep their current messages and must not slow down.

Today `load_file` sits in the anonymous namespace. It opens the named file, rejecting names with a NUL byte, and scans frequency/amplitude pairs until a frequency fails to scan. Every problem goes straight to `fail_to_open` or `fail_run`. That includes a missing file, a failed read, and a pair beyond `MAX_POINTS`, which now ends things before that row's point count or step is written. No caller can recover, and no position information survives the loop. An explaining tool can't reuse this. Writing a second parser for such a tool would drift from the rules the comment spells out, such as "10 - 20 2" giving (10, 0) then (20, 2).

So I'll split the work. `load_psd_file` becomes the public entry point. It does the opening and returns a `LoadOutcome` (loaded, cannot_open, cannot_read, too_many_points) instead of ending the run. `load_spectra` switches on that outcome and makes the same `fail_to_open` and "Too many points in file" calls it makes now, so a run's messages stay the same. The switch has no breaks after those calls, so I need to confirm both functions are declared no-return. Otherwise the cases fall through and the compiler will warn.

For the offsets, the obvious approach is a runtime `if (trace)` check inside the loop. But the header promises that a run pays nothing for tracing. So the pair loop becomes `read_pairs<bool Traced>`, and every trace write sits behind `if constexpr`. The untraced instantiation has the same loop as before, plus the break for too many points. `load_psd_file` picks the instantiation once. It resets `*trace` to a fresh `DataTrace` so a reused trace starts empty.

The trace semantics need care. `end_at` is taken after skipping space, before each frequency scan. When a pair is accepted, that same offset becomes its `frequency_at`. `amplitude_at` is the offset after the second skip, and `amplitude_read` records whether that scan worked. When the frequency scan fails, `end_at` is left pointing at the scan that ended the data. `stopped_by_text` is true if the next character is not `END_OF_TEXT`, or if the failed scan consumed anything. That second condition covers a trailing "-" that eats the last characters. In the too-many-points case the loop breaks after the extra frequency scans but before it is stored, so the point count, step and `max_point_count` now cover the first `MAX_POINTS` pairs. `end_at` sits at the extra pair's frequency and `stopped_by_text` stays false. On `cannot_read` I return before writing the count or step, as the old code's failure path never wrote them either.

The header gains the enum, `DataTrace`, `<string>` and `<vector>`, and a `[[nodiscard]]` declaration with `trace` defaulting to null. Any other callers of the removed `load_file` probably don't exist outside this file, but that's worth a quick search.

Tests should cover several cases:
- A small file with known offsets, checking `frequency_at`, `amplitude_at` and `amplitude_read`. This should include the "10 - 20 2" case, where the first amplitude is unread and its cell stays 0.0.
- A file ending cleanly versus one ending in stray text, for `stopped_by_text` and `end_at`.
- A file with more than `MAX_POINTS` pairs, which should return too_many_points with `MAX_POINTS` loaded.
- A missing file and a name containing NUL, which should return cannot_open without exiting.
- A directory, which probably gives cannot_read, though that may depend on the platform.
- The run-level messages, which should be unchanged.